Several behaviours of a measurement session are only tested through the main window: how comm event codes become beeps and OK/Cancel boxes, Cancel in that box closing the port, a vanished device being reported once, and a missing header reported in the configured language. Each of these tests builds a whole window, and the event classification lives in two tables that can drift apart. These checks should run against the session on its own, with one table for each code covering its class, text and whether it raises a box, so a failure points at the session and not at the window.

Right now the window test suite has commEventsAreClassified with its own data table. It fires raiseEvent on w.comm() and checks that a beep and one box appear only for codes 1002, 1003, 1006 and 1010. The box title must be "Click Cancel to quit, OK to ignore." and the style must be 1. Next to it, cancelInTheErrorBoxClosesThePort, vanishedDeviceIsReportedOnceWithoutSpinning and missingHeaderIsReportedInTheConfiguredLanguage each start a RecorderFixture, write a qvx.ini and open a full MainWindow, even though what they check is the dialogs and the port state. Meanwhile the processing suite already has commEventCodesAreClassified, which maps codes to CommClass and text. So the same codes are listed in two places, with different rows.

The cause is where the tests sit, not a bug in the code. The window is only a way to reach the Measurement and its port. I want these tests beside the classifier, driven through a Measurement built on ScriptedDialogs. That way a change to the window layout cannot break them, and a change to event handling shows up in one suite.

I could keep the window tests and only add the box column in the processing table. That leaves the duplication in place, so I am not doing it. Instead I extend commEventCodesAreClassified_data with a bool box column and fold in every row from the window table: output threshold, CTS change, end of file, break, the timeouts, ignored 1005 and so on. Each code then states its class, its text and whether it beeps and shows a box. Then I delete the window versions, both from the slot list and from their bodies.

For the stateful tests I need a small Session helper in the processing tests. It holds a QTemporaryDir, ScriptedDialogs and a Measurement, and sets the language. It points the port directory at the temporary folder so the COM<N> links resolve there. It also makes that folder the current directory, because the simulator and the ini lookup probably rely on it. The destructor must call measurement.finish() before it restores the previous directory, or a port or timer could outlive the folder. Its includes need Measurement.h, SerialPort.h and Simulator.h.

Edge cases to carry over. Cancel closes the port but OK leaves it open. The window test also checked that the MOpen check mark stays as it was, which is purely window state. I should look at whether some window test should keep that part. A hung-up simulator must produce exactly one box even after the event loop runs a while, and the received text must not change. For the missing header, an unknown language such as lowercase "english" must give no box and no stop. The three known languages give their exact text and title with style 0, followed by the stop prompt with style 36. The window version checked that Timer1 was armed afterwards. I need to see what the Measurement exposes for the next header read before I can assert the same thing without the window.

The tests should pin down several things. Each code gets its class, its text and whether a box appears. The box keeps the same title and style 1. Cancel closes only the port. A vanished device is reported once with no repeats over time. The missing-header report uses the configured language, is silent for an unknown one, and is followed by the stop prompt.